The station server's header and the related server, test and load-tool sources are not laid out consistently. Trailing comments on struct fields and enum values sit at uneven columns, and several lines run well past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, and that noise then lands in unrelated changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

In this header, StationServerLimits puts the comment on maxRecordsPerSource sixteen columns off from the one on maxPublishBytes. The RequestOutcome enumerators have their comments aligned one column wider than the longest name, kSourceLimit, needs. StoredStation has the same kind of drift on text, source and silentMs. The formatter aligns consecutive trailing comments to two columns past the longest line in the block. Each block is hand-aligned to a different column, so every run of the formatter shows a diff.

I only want the formatter's own output. Hand re-alignment to a column I pick would drift again, and loosening the formatter settings would let the inconsistency in other files stand. So I change whitespace only: no names, values, default initialisers or comment text change. The enum keeps its trailing comma and its order, which matters because code elsewhere switches on these values.

The same sweep probably covers the sibling files as well. That means the SourceDefences and ServerStatus comments, and the long Printf calls in LogRefusal, which get broken after the opening parenthesis. It also means the HTTP handler lambda in RunServer, the Load constructor initialiser list, and the answer-chooser switch in the test load, where each case label goes on its own line. None of these should change what the code does. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.